When a port's pictures go straight into a plain X window, they appear to still be scaled and handed over the same way, picture by picture. Once a window is known to take pictures straight, the port should scale the following pictures into shared memory that the X server reads directly, and that path should be counted in the port statistics. A window resized during playback must show the next pictures at its new size, still correctly. The windowShowsThePicture test should prove all of this, not only that the first picture arrived.

Today windowShowsThePicture feeds the camera-like stream once into a window of a given size and compares the last picture on the X server with ffmpeg's area-scaled reference, requiring a per-row minimum in dB. When nothing is drawn over the picture, it only checks that `framesStraight` is above zero. When a callback or child widget draws over it, it checks for the magenta pixel and that nothing went straight. Nothing tells me whether later pictures take a cheaper path, and no row changes the window size while the stream plays.

The per-port statistics need a counter for pictures the X server read from shared memory the port scaled them into. I am adding `framesShared` to the port statistics as a subset of `framesStraight`. The frame sink also gets `drawsStraight()`, so the port knows the window took its last picture straight and can scale the next ones into shared memory. The very first straight picture cannot be shared, because the port only learns the window is straight after it. So the test must not compare `framesShared` with `framesStraight`. It can only expect the shared count to grow.

In the straight case the test feeds the whole stream a second time. It keeps a running total, `fed`, starting at `o.frames`, because `framesShown` is cumulative for the port. It waits until `framesShown` reaches that total, waits for `framesShared` to be above zero, and checks the picture on screen against the same reference and minimum. That proves the shared-memory path shows the same picture. The overlay rows keep their existing checks, since the overlaid picture is painted through Qt and never goes straight.

For resizing I add a `resizeTo` column, left invalid for the existing rows. One new row shrinks 160×90 to 117×71 with an 18 dB floor, the same floor as the odd-cell row at that size. Another enlarges to 320×240 with 20 dB. I build a new reference with `scaledReference` at the new size, note the shared count, resize the target, and feed again. After waiting for all frames to be shown, the screen must match the new reference.

The awkward edge is pictures already scaled at the old size when the resize lands. They no longer fit the shared memory, so they are painted through Qt. Right after the resize I therefore require only the correct picture, not new shared frames. A third feed then has to show the stream going straight again from memory of the new size. So I check that `framesShared` rises above the noted value and that the PSNR still holds. Without this step, a port stuck on the Qt path after a resize would pass unnoticed.

Waits use QTRY so the asynchronous X path can settle. Each PSNR message names which stage failed, for example "from shared memory" or "after the resize". The stream is stopped at the end as before, and cleanup closes port 7. Elsewhere, the sink and port code must keep the shared memory sized to the window and fall back for mismatched pictures. The stats struct must expose the new counter, which this test reads through `stats(7)`.